Writing large picture levels to OpenGL textures costs too much today. The rows are built in system memory and then handed to the device, which adds a full extra copy and stalls frames when large textures upload. Rows should go straight into device memory that stays in use from one upload to the next, with a correct fallback whenever that memory is missing or gets lost.

Today the GL store has no memory of its own for staging texture uploads. A surface write goes through DevWrite with a TPixelBuffer that lives in system memory. For the new row-writer path I want the GL surface to map a pixel-unpack buffer, let the writer fill it, and then call glTexSubImage2D from offset zero. The store should own one such buffer and share it among all uploads, because a buffer per surface or per call would churn allocations many times a frame. BindUploadBuffer creates the buffer lazily, binds it, and grows it only when the requested bytes exceed upload_capacity_. If glBufferData reports an error, the capacity drops to zero, the binding is cleared and the function returns 0, so the caller falls back to the system-memory path.

ReleaseDevice has to forget upload_buffer_ and upload_capacity_ as well. The context takes the name with it, and a stale name or stale capacity would skip re-creation on the next device. A test should cover three things. First, a write bigger than any earlier one reallocates the buffer. Second, a failed allocation leaves nothing bound and returns 0. Third, after a device release and re-creation the buffer is made again.